Pasting multi-line text into a single-line field currently lets line breaks into the field's text. When the user pastes, the field should keep only the first line of what was inserted, up to the first carriage return or newline. The length limit should then apply to that first line. Text set by code must never be cut.

Today `StatoCampo::testoModificato` returns early when there are no typing rules and no limit (`digitazione` empty and `massimo` negative). So a plain field with no rules never looks at what was inserted. When a limit exists, it only cuts the insertion to fit. I want the same diff-based path to handle line breaks. First I find the common prefix `p` and suffix `s` against `m_testoPrima` to get the inserted part. Then I truncate it at the first `\r` or `\n`. Only after that does the limit clamp apply, and only when `massimo >= 0`. Otherwise the whole first line is kept.

To do this, the early return must only require `edit`. The cut branch runs when the text contains a break or exceeds the limit. Working on the inserted segment, not the whole text, matters for the cursor. It should land at `p` plus the kept length. Text set by code probably stays untouched through the existing protection around user edits, but that still needs a check.

The test should pin down several cases. Pasting "uno\r\ndue" mid-text gives "aunob" with the cursor at 4. A paste that starts with a break inserts nothing. A limited field keeps "12345" from "1234567\n8". And `setText("a\nb")` stays as it is.